The transfer confirmation screen does its own writing. It carries private UPDATE statements for the transfer header and, for transfers that carry an issue, for the issue header too. It also calls the stock posting procedure directly. The same issue-state SQL is repeated in the issue confirmation screen, so the same rules live in several places and can drift apart. Confirming or cancelling a transfer should be owned by the transfer write module, the same way writing and removing a transfer already are. Behaviour must not change: confirm stamps the date, cancel keeps it, and the transfer posting is applied or reversed.

Today the `act` lambda in `TransferConfirmation` calls a local `setState` helper. When the transfer has an issue leg, it first flips OD010MS by DELI_NO. It then flips OD020MS by MOVE_NO. Finally it calls `Post` with PR_O_DATE_STOCK_MOVE_UPDATE and INS or DEL. On confirm the helper binds APPR_DATE. On cancel it leaves APPR_DATE alone, so a cancelled document keeps the date it moved on. The issue confirmation screen has its own copy of the OD010MS statements, and the write modules are moving their posting calls onto shared procedure-call helpers. `Post` is on its way out, so this screen would be left calling something that is going away.

The cleanest home is the transfer write module, beside `writeTransfer` and `removeTransfer`. I'll give it a confirm entry point that takes the move number, an optional delivery number, the confirm flag, the employee and the date. It runs inside its own `db::Transaction` and does the same three steps in the same order. It delegates the issue-leg state change to the issue write module, so the OD010MS SQL exists once, shared with the issue confirmation screen. I could have kept `setState` here and only swapped `Post` for the new posting helper. That would leave screen code issuing raw table updates and keep the duplicated issue SQL, which is the real problem.

The screen then only has to pull MOVE_NO and, when `issueLeg` is set, DELI_NO from the document. When there is no issue leg it passes an empty string, and the write side skips the issue update when the number is empty. The only transfer procedure call is still the move posting. The issue leg was never posted separately on confirmation, and I keep it that way. The old DEL flag maps to a reverse posting and INS to a forward one. I need to check that the new transaction nests correctly if the caller of `act` already holds one. I also need to check that a refusal from the procedure still surfaces as the same exception the screen reports. The file needs the transfer write header, and the two pairs of SQL constants plus `setState` go away.

A test should cover four things. Confirming a transfer with an issue leg sets APPR_GUBUN to '2' with the employee and date on both OD020MS and OD010MS, and posts the move. Cancelling sets '1', updates the employee, leaves APPR_DATE untouched and reverses the posting. A transfer without an issue leg never touches OD010MS. If the posting procedure refuses, neither header state change survives.